Commands like "git log --output=~/.bashrc" currently raise no risk, even though they write to any file path given, and a blanket "git log *" style rule lets them through. Any git command that writes output to a file should be flagged, with a clear reason.

Today the patterns array holds twelve entries, tried in order, with the first hit naming the risk. Nothing in it looks at git's --output option. So "git log --output=somefile" goes unflagged, even though it writes to whatever path it is given. I'll add a thirteenth entry, labelled "writes to a file", that matches "git", then whitespace, then "--output" within the same stretch between separators. Because of "[^|;&]", an --output that belongs to a later piped command does not count. Since the entry comes last, "sudo git …" still reports elevated privileges. The match also catches variants such as --output-directory, which write files too.

The array size goes to 13. kSearchForms is sized by patterns.size(), so it needs a matching entry. Searched as written, this pattern would rescan from every "git" it meets, which is quadratic on long hostile input. Its search form therefore anchors at a separator and uses an atomic group on the first "\bgit\s", with those literals as prefilters. The comment's count changes from five to six. Tests should cover the bashrc case, a piped "--output" that must not match, and agreement between the search form and the plain pattern. They should also check that a long run of repeated "git " stays fast.